Integrals show too little, or say too little. The Gaussian integral over the whole real line stops at 1.7724538509 at fourteen digits, although the half-line integrals reach fourteen digits. A divergent integral such as 1/t from 0 or out to infinity shows no value and gives no reason, so the user cannot tell divergence from a failed computation. Integrands with no value at an end, and slowly decaying tails like 1/t^1.01, can also spend a long time before giving up. The wanted outcome is fuller digits where quadrature backs them, a stated reason when there is no value, and prompt answers.

Today `IsValueReason` accepts only the too-many-terms, terms-to-infinity and undefined-at-pole codes. `WriteBallValue` sets a reason for an undefined result only when the cause is a pole. So a divergent integral formats as NaN with no reason attached. The integrand budget is a fixed count of 40000 + 200·prec evaluations with no clock. An integrand that is infinite or undefined at an endpoint, like ln t or 1/sqrt(t) at 0, goes into quadrature anyway. A tail whose bound is still large far out, like 1/t^1.01, is treated like any known tail.

My plan is to map `UndefinedReason::Divergent` and `Singular` to their own messages and let `IsValueReason` accept them. I will also add a fewer-digits-proven reason for when a part carries fewer than min(DisplayDigits, 40) digits. In the integrator, I check each end before quadrature and report indeterminate if the integrand has no finite value there. I reject a tail whose bound is not below 2^(-prec/4). I pass the evaluation limit to `acb_calc_integrate` through `eval_limit` and lower it to 20000 + 40·prec. I add a deadline of one eighth of the line's budget per try, checked every 64 evaluations so the clock call stays cheap. I prefer these early refusals to a larger count or a longer wait, because a bigger budget only delays the same lack of digits.

The test should pin down that both 1/t lines, at indices 8 and 11, carry reason 67, which is probably the divergent-integral message code. It should also show that the two whole-line Gaussian cases now read 1.7724538509055 at fourteen digits. I expect the revised evaluation setup to recover those digits, but I still need to confirm it. The half-line cases, 10^300 end and other texts should stay as they are. The comment for the 1/t case should say that it diverges.